Every settings page, Expert among them, carries its own hand-written code to read its members from the clone document's nodes and write them back. Each page also has its own Apply and its own root pointer. This code is repetitive and easy to get wrong. The Expert page's values should load and save the same shared way as the other pages.

ExpertSettings is a plain class today. It holds the "COMMON"/"EXPERT" and "COMMON"/"SETMODE" items as bools and strings, keeps a private CNode* m_pRoot, and declares its own Apply() const that writes the members back to the nodes. CommonSettings is being moved onto PageValues, a base that takes the root and a SettingsPage and binds each member to a dotted node path. PropertyPage now forwards Apply through that base and Exchange through a SettingsForm bound to it, so Expert should follow the same pattern. The alternative is to keep a hand-written Apply next to the shared one, but that leaves two code paths and a duplicate root pointer.

In the header, I derive ExpertSettings from PageValues and drop both Apply and m_pRoot. The constructor and Entries in the source file then need to change to use Bind, Load and RowOf, the way CommonSettings now does. ApplyWxRule has to reach the root through Root(). A test should check that every field round-trips unchanged through Load and Apply. That includes startTimer1, which is in seconds with one decimal, and startTimer2, which is whole seconds. It should also check that ApplyWxRule still clears the WX flag when the scratch node is missing or not 1.